The plist checker should accept XML integer and real text the way Python's plistlib does. Python's int() and float() accept decimal digits from any script and any Unicode white space. Our checks only see ASCII, so they reject lists that Python reads. We want the same verdict as Python.

The new integer and real text checks are meant to mirror Python's int() and float(). Those accept decimal digits of any script, such as Arabic-Indic or fullwidth digits, and Unicode white space around the number. Rather than teach each numeric check about Unicode, I want one helper in the ICU-backed unicode module. It turns such text into plain ASCII: every non-ASCII white space character becomes ' ', and every character of general category decimal digit becomes '0' plus its digit value. The ASCII checks can then run on the result unchanged.

ASCII characters pass through as they are. Any other non-ASCII character makes the helper return nothing, because it can never be part of a valid number. I decode with U8_NEXT, which gives a negative code point for a malformed or truncated sequence, so every branch that keeps a character requires c >= 0 and bad UTF-8 also yields nothing. The header needs a declaration and an optional include. Tests should cover non-ASCII digits, a no-break space, a stray non-ASCII letter, a truncated multibyte sequence, and empty input.